The rotator driver interface handles azimuth only, so a front end cannot ask for an elevation, and there is no way to tell whether the rotator has an elevation axis. The simulated rotator should take part in this: it is azimuth only, so it should accept turn requests that carry an elevation, ignore it, and report that it has no elevation axis.

The driver interface is gaining an optional elevation on MoveTo. DriverStatus is also gaining an elevation reading and an elevation range, where equal bounds of 0..0 mean there is no elevation axis. SimulatedDriver is azimuth only. Today its MoveTo takes just an azimuth, clamps it to min_az..max_az as the target, and clears the target if it equals the current azimuth. Status reports the azimuth, reading time, limits and direction. I only need to match the new signature and leave the elevation parameter unnamed, so it is plainly ignored. Simulating elevation would add behaviour nobody asked for. The header comment should say the driver is azimuth only and that an elevation given with a target is ignored.

In Status I set el_min and el_max to 0. That is the interface's stated way of saying "no elevation axis", and a front end can probably rely on it instead of guessing. The elevation reading stays empty. The tests should pin this down. MoveTo(90, 45, 0) should still turn only in azimuth. Status().elevation should stay empty and el_max should be 0. The existing calls need std::nullopt added. The other drivers and fakes also change signature.